The OpenGL-backed Direct3D 9 device cannot create cube or volume textures. Games that ask for environment maps or 3D lookup textures fail. Both kinds should be creatable, with sizes and memory use kept within sane bounds so an absurd request is refused instead of attempting a huge allocation.

The header holding OrvFillCaps already caps texture and target sides at ORV_MAX_TEXTURE_SIZE, 16384. The device's IsValidSize checks against that. It is enough for 2D textures, but a volume texture adds a depth dimension, and a cube texture multiplies one level by six. Reusing 16384 for volume extents is far too generous: 2048 texels on each side in a wide format already comes to 32 GiB. So I want a separate volume extent limit of 2048. I also want a ceiling on bytes per level, 1 GiB, that applies to any texture kind. Checking bytes rather than sides alone catches wide formats that a per-side limit would let through.

I'm placing these next to the existing limit, so OrvFillCaps can probably report the volume extent too. That still needs a check. The byte limit is a uint64_t, so the header needs <cstdint>. On the device side, the level-size check multiplies OrvLevelSize by the depth, or by six for a cube, and does it in 64 bits to avoid overflow. Tests should cover two things: a cube whose six faces together exceed 1 GiB is rejected with D3DERR_INVALIDCALL, and an extent just past the volume limit is refused.